In the browser build, nothing gets saved when the player switches tabs, goes to the phone's home screen or closes the page. The settings, the high scores and the running game are lost unless the program ends normally. Those steps rarely happen on a web page. When the page is hidden, everything a closing program saves should be saved, and the running game should be kept so the next visit can resume it. If the player comes back to the same page, play should simply go on, and a later start must not jump back to the moment kept while hidden.

On the desktop the main window saves as the program ends. It calls the game screen's KeepForResume, saves the config and saves scores that changed. In a page that end rarely comes, because the browser can freeze or drop the tab at any time. The page exposes a few exported entry points such as bk_game_id, so I'll add two more, bk_page_hidden and bk_page_shown. The page's script should call them from visibility changes. Each checks webWindow and runs inside RunWithFatalErrors, like the other entry points. They forward to new MainWindow::PageHidden and PageShown methods, which wrap their work in ShowingErrors and only touch the game screen when screens_ and config_ exist.

Hiding can't know whether the page will return, so it keeps the game and saves the config. Showing has to undo the keep. Otherwise a game that simply went on would later come back at the hidden moment. For that I need a GameScreen::DropKeptGame. It takes the kept entry for the running game id from the state files and discards it, and does nothing without a runner or state storage. Hiding twice before showing should be harmless. A test should pin down four cases: hide saves config, scores and the kept game; hide then show leaves nothing kept; hide without a running game keeps nothing; and calls before the window exists do nothing.